The fake community backend used in tests cannot handle a browser sign-in. Settings code that starts a web sign-in therefore cannot be exercised against it. Tests should be able to choose which account a browser sign-in signs in, or make it fail as an unreachable server would. That way the sign-in flow and its in-progress state can be checked.

The fake community class implements loadAccount, signOut, setHandle and acceptRules from the community interface, but it does not implement signInOnWeb. The settings side is about to await store_.signInOnWeb and track a signingIn_ flag, so the fake needs a real answer for it. I add an override to the class and an optional browserAccount to its State. That field stands for the person the browser sign-in signs in. When it is empty, the call returns the same unreachable error that other failures use. I prefer one optional over a separate success flag plus an account, because a flag and an account could disagree. The provider argument is ignored, since the fake does not need to tell providers apart.

On success, the account should become signedIn, and its profile should be looked up fresh from the profiles map. If no profile exists, it should stay empty rather than keep whatever the configured account carried. Tests should pin down three things. First, a configured account signs in and gets its profile attached. Second, the empty case gives the unreachable error and leaves signedIn unchanged. Third, signingIn_ clears again after either outcome.